The main window is frameless, so it has no native edges to drag. On platforms where no window manager takes over resizing, users cannot resize it at all by its borders. The edges of the window should act as resize handles. Hovering a border or corner should show the matching resize cursor, and dragging it should resize the window. This should also work where the system offers no move/resize support.

Today the header of the main widget declares playback, playlist restore and volume helpers, but nothing that handles pointer input near the window edges. A frameless window therefore has no resize affordance. I plan to install an event filter, which keeps child widgets under the border band from swallowing those mouse events. It classifies positions into Qt::Edges and drives both the cursor and the drag. The preferred path is probably to hand the drag to the system when it is available. Where it isn't, the window resizes itself: I record the press position and starting geometry, then recompute the geometry from the global delta for the active edges. I also track which band cursor I set, so I restore the previous cursor only when I changed it. Otherwise I could clobber cursors that child widgets set.

While I'm in the header I'm also declaring connectSignals and the playlist helpers (addFiles, restorePlayingMarks, video suffix filtering), which live in a separate source file. Those definitions need to exist there. Edge cases: corners combine two edges, minimum size must clamp left/top drags without moving the opposite edge, and releasing outside the window must end self-resizing. Tests should pin the edge detection at corners and mid-edges, and the geometry after a top-left drag.